The wrapper over the operating system's time zone is named as if it belonged to the general time namespace, with prefixed names like local_offset_at and reload_local_zone. Callers should reach it through a clearly scoped module with short names, so it is plain that this is the system zone.

This file currently sits in platform::time and includes local_zone.hpp. It exposes local_offset_at, which calls tzset once through a function-local static and then uses localtime_r to read tm_gmtoff. It also exposes reload_local_zone, which calls tzset again. The "local" prefix stands in for scoping that the namespace could give, and the names sit beside everything else in the time namespace. I'll move both functions into a nested platform::time::system_zone namespace, rename them offset_at and reload, and switch the include to system_zone.hpp. I prefer a nested namespace over a class with static members because there is no state beyond the one-time tzset, and a namespace keeps call sites as plain function calls.

Behaviour stays the same. The static zone_read still runs tzset only once, and the reload function still forces a re-read. Other files have to change with it. The header needs renaming, and every caller of local_offset_at and reload_local_zone probably needs updating, so I still need to search for them. An existing test should keep passing under the new names. It should pin that offset_at returns the gmtoff for a known TZ once reload is called after the environment changes.